Refining the camera rig from the panel ignores any warp already on the node. The warp grids were solved against the old rig, so after a refine they probably no longer fit, yet they stay and keep being applied. When a warp exists, the user should be asked first. A yes should apply the correction, drop every grid and turn warping off, all as one undo step, so a single undo restores the old rig, the grids with their exact values, and the warped state. With no warp, nothing is lost, so no question should appear.

Pressing refineRig today writes a correction into the rigCorrection knob and reports one message. It adds exactly one undo step, and undoing it restores the empty correction, the original rig from rigContext and "none" in rigCorrectionDegrees. The existing test covers only a node without a warp. Nothing in it looks at the grid map or isWarped, so grids solved against the old rig probably just survive the refine. The fix belongs in the refine action: check isWarped, ask the host the warp question, and on a yes clear the grid map and the warped flag inside the same undoable edit as the correction. Two undo entries would let the user get back into a state where the rig and grids disagree.

The test should pin down several things. On the plain path, the host gets no question at all. Over a warp I set a 4×4 grid with a distinctive point, for example index 5 at (3, −2), on one camera view, and turn warping on. A yes answer should then produce exactly one question, the warp one, and still one message. It should leave a non-empty correction, a grid count of zero, isWarped false and one new undo step. A single undo must bring back the empty correction, exactly one grid, that point's value and isWarped true. Checking the point value, not just the count, shows the undo restores the grid itself and does not build a new zero grid. What a "no" answer should do, presumably leave everything as it is, still needs a look and probably its own test.

While I'm in these tests I want the plugin cast in one place. This fixture, the warp fixture and helpers in the panel and registration tests each do static_cast<DizuvaRuviPlugin*>(node->op()) by hand. I'll give RigFixture an op() accessor and use f.op() everywhere. One exception is a copied node outside the fixture, which keeps its own cast. It's a small tidy-up that fits with adding more test code that reaches into the plugin.